Several WebEngine-based test programs each repeat the same startup boilerplate: a throwaway home directory, XDG redirection, organisation and application names, the OpenGL context-sharing attribute and WebEngine initialisation. The copies have already drifted apart. One shared setup is wanted so every test runs in the same isolated environment, and the next fix happens in one place.

Right now main() in this forward-interception test creates a QTemporaryDir and points HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME into it. It also sets the organisation name "Kelvaran" and the application name "Parloria", sets Qt::AA_ShareOpenGLContexts and calls QtWebEngine::initialize(), all before QApplication is built. The desktop-bridge and front-end tests carry near-identical copies, and they already differ. Those two register the "kelzip" scheme and this one does not. The front-end test never redirects XDG_CONFIG_HOME, so its config could land outside the temporary home. I will move all of this into one WebEngineTestEnvironment object and construct it at the top of each main().

I am choosing an object over a plain setup function because the temporary directory has to stay alive as long as the application does. A stack object declared before QApplication gives exactly that. Ordering is the subtle edge case. Scheme registration, the context-sharing attribute and initialize() must all happen before the application object exists, so the helper's constructor has to do them in that order. If the shared setup registers "kelzip", this test picks it up for the first time, which is probably harmless. The now-unused QtWebEngine include goes away. A check worth having is that each test's data and config paths resolve under the temporary home.